Windows that show a query's results open at inconsistent places and sizes. Where one lands depends on whether it has been shown before, and its size bears no relation to the main window. Each result window should fill the main window's area, with its frame's top-left corner at (0, 50), every time it is placed, whether it is already on screen or not. Separately, the confirmation, information and error prompts in this module each repeat the same setup by hand. They should look and behave like every other message box in the program.

Today `ask` and `show_info` each fill in a `dialogs::MessageRequest` field by field and pass it to `dialogs::message`. `show_error` does the same, with the product name as its caption and a critical icon. The same pattern is being pulled out of the other modules into a shared `dialogs::ask` and `dialogs::tell` in the dialogs layer. So this file should call those too, keeping its captions, icons, buttons and default button. `show_error` should move next to `show_db_error` and take a parent widget, which means its definition here has to go. I still need to check that the declaration and the existing callers that pass no parent still compile, probably through a default argument.

For placement, I resize first, to the main form's width minus 8 and height minus 58. Both windows carry the same frame, so their inner sizes differ by as much as their frames do. A null window is ignored. If `mainform` is null, the window is not resized but is still positioned. The position is the tricky part. Before the native window exists, `QWidget::move` sets where the frame will appear and that sticks. Once it exists, I would rather set the frame's position explicitly through `windowHandle()->setFramePosition`, and do it last, after the resize, so the window manager does not shift it. I check `WA_WState_Created` together with a non-null `windowHandle()` to choose the path, and add the `QWindow` include.

A test should place a window that has never been shown and one that is already visible. In both cases the frame's top-left should end at (0, 50) and the size should match the main form minus 8 by 58. The prompts should still return Yes only when Yes is chosen, with the default button passed through unchanged.